The end-of-level tally has thin test coverage. The test for missing tally files only calls the summary display and checks nothing, so it would not notice if the screen stopped going dark when the pictures are absent. Nothing checks the tally's sound track at all: the counting loop while free cells are counted, the level's song dropping to a whisper rather than stopping, the jingle, and the tally's own song from the doors' closing until the fade ends. I want both behaviours pinned by tests so that audio or drawing regressions in the tally show up.

Today the test in which the tally files are missing runs the tally through `RunTo(8)`, one `Frame(17, true)` and `RunTo(12)`. It then clears the draw calls and calls `level->summaryDisplay()`. The comment says it "draws what it has", but the draw list is never inspected. So the test only shows that drawing with null resources does not crash. It says nothing about what the player sees.

I want that test to state what the player sees. At stage 12 the level should still fade out. The last draw call should be a full-screen black rectangle: a `RECT` at 0,0 sized 800 by 600, with r, g and b all zero. Its alpha should match `level->fadeAlpha` to within 0.005 and be above 0.5 by then. Everything drawn before it, which is the scroll's rows, should be drawn at alpha zero and none of it should be a rectangle. Checking "last" and "every earlier call" is tighter than just finding a rectangle somewhere in the list. It fixes the fade's place in the draw order and shows nothing else leaks through.

The sound track needs its own test, and it needs a way to hear the ducking. I make the counting loop and the jingle silent buffers of two seconds, looped and not looped. That way the mixer output comes from the level's song alone. The song is a short looped buffer held at 32000 and played through `playMusic` at volume 1.0. I wrap it in a `TMusicFile` and a `TAudioStream` and hang it on `level->music`. Sampling one value from `plat::testing::PullAudio(64)` then shows the level. Before the tally it should be above 10000. At stage 1 it should be roughly a thousandth of the song, so between 25 and 35. That range tells "ducked to a whisper" apart from both full volume and silence. I also check that the song's channel is still playing, because it is ducked, not stopped.

For the tally's song I write a short test ogg at sfx/velmora-help.ogg with `quill_test::WriteTestOgg`. Earlier tally tests ran without that file, and the song manager probably caches a missing song. So I call `songManager.reset()` before starting, and again at the end so later tests are not affected by this file.

The order of events is what the test pins down. After `startSummary()` and `Frame(1001)`, the stage is 1, the counting loop channel is playing and the jingle channel is playing. I keep my own copy of `countLoopChannel` in case the level clears the member when it stops the loop. By stage 2 the loop has stopped. At stage 3 `summaryMusic` exists and its channel is playing, which is the doors closing. After the same run to stage 12 as the fade test, that channel has stopped.

This file needs the headers for the music types and the ogg writer. The board tests also gain real ogg files for the two combo sounds, which suggests the sound loading these tests rely on decodes real files. Whether the production tally already ducks to a thousandth and stops its song after the fade still needs a look. If it does not, these tests are where that shows up.